The Throwcast failure sweep claims that its render commands project the photo through the composition's camera, but the scene never chooses a camera, so every swept render only copies its input. The projection kernels, and the host calls made on the way to them, are never exercised under injected failures. I want the sweep to actually project: the smart render at 8, 16 and 32 bits, in both high quality and draft, plus the plain render, each confirmed to reach its kernel. The failures the effect is meant to tolerate there should be accepted, and every other failure should still be reported.

The sweep's scene only chooses "Photo", a 2D solid, as the projection layer. The comment says the render then goes through the composition's camera, but the camera parameter's record stays empty. With no camera chosen, the effect takes its pass-through path. So "render 8-bit" and the three smart renders all end in the copy callback, and nothing past that point is swept. That is why the sweep never touches the kernels or the pixel-format question in front of them.

I'll split the setup. One helper chooses the photo. A second sweep builds on it and also writes a current-version CameraArb, naming the scene's camera by `cameraId(host)`, straight into the camera stream's arb handle. I could seed the record by unflattening, as the old-record scene does, but that path exists to test records from an older version. Writing the record in place gives the scene a present-day record without mixing the two concerns. I'll keep one renamed command, "smart render 8-bit without a camera", on the photo-only scene so the copy path stays covered. I'll mark it as reaching "PF_UtilCallbacks/0/copy", which probably makes the sweep check that the uninjected run really gets there. The plain render moves onto the projecting scene and must reach "PF_UtilCallbacks/0/iterate".

The smart render deserves coverage at every depth and both qualities, and one sweep is already long. So I'll add a parameterized test with six cases. The 8-bit cases use iterate, the 16-bit cases use iterate16, and the 32-bit cases use the float iterate suite. Each case gets a readable summary from `describe` and a `PrintTo`. Test names come from the same text with non-alphanumerics stripped, which needs algorithm, cctype and string. Each case runs its own sweep under a name that includes the depth and quality, so a problem report says which combination failed.

Reaching the kernels exposes failures the old sweep never met, and each needs an exception that matches what the effect now does. A failed AEGP_GetLayerID during a render is taken as id 0 in the projection layer's search, so the render still succeeds, just as a failed AEGP_GetLayerObjectType already counts as no camera. I'll fold both into one render condition. The pixel-format question is the other case. A deep world is asked quietly whether it is float. That code now tells apart a missing "PF World Suite" from a failed PF_GetPixelFormat query. When it cannot get an answer, it falls back on the smart render's bit depth, so a float output still gets the float kernels instead of being treated as 16-bit. Either way the render goes on and returns 0, so a withheld suite or a failed query during a render is expected to give no error. A withheld suite may still produce a message on the paths that ask with one, which is why the comment notes it.

I have to keep these exceptions narrow. They apply only to commands whose name contains "render", and only to those specific calls and that suite. Any other failure that surfaces once the kernels run should still count as a problem, which is the point of reaching them.

As for what the tests pin down: each projecting render must reach its depth's iterate, the camera-less render must reach copy, and none of them may leak, crash or return an unexpected error under any injection. The fallback's result is checked separately by a render test on a float output with the suite withheld or the query failing. That test expects float pixel values, no message, and no iterate16 call.